The covering-code search only anneals from whichever starting point is smaller, the known construction or the greedy covering, so a good greedy start is dropped whenever the construction starts a row ahead. The annealing schedule, with its start and end temperatures and its per-point move budget, is also fixed, so it can only be tuned by editing and rebuilding. I want the search to try both starting points and keep the smaller result. I also want a way to run the search on one (t, d, r) shape with a given effort, try different schedule settings, print the before and after sizes, and write no files.

Today `Search` builds the construction's code, computes `Greedy(s)`, keeps the smaller of the two as `best`, and runs one descent loop on it. Each step of the loop erases a random row and calls `Anneal` up to two times, and the loop stops when repair fails or the size reaches the sphere bound. The move budget is worked out once, before the loop, from `best.size()`, and it is capped at 500 moves per point of the space. `Anneal` cools geometrically from a fixed 1.0 down to 0.02.

The weakness is that only one start ever gets descended. When greedy loses to the construction by a row or two, its different structure is never given a chance, even though annealing from it might go deeper than annealing from the algebraic code. The schedule constants are fixed in the code, so running experiments on them means rebuilding every time.

I'll pull the descent loop out into a `Descend(s, code, effort, rng)` that returns the smallest code it reaches. The per-move budget moves inside the loop, because `perMove` depends on the current code size and should shrink as rows go away. `Search` then always descends from greedy. It also descends from the construction when `built.size() <= best.size() + 1`, meaning the construction is no more than one row bigger than the greedy result. The smaller of the two wins, and it is only saved through `SetBase` if it beats `built`, so a strict improvement is still required. I use one shared `Rng`, so the second descent depends on how much the first one consumed. That is still deterministic for a given shape, which is all that matters. The `how` label now says which start won.

For tuning I'm adding the globals `gT0`, `gT1` and `gMovesPerPoint`, with defaults 1.0, 0.02 and 3000. The first two match the current temperatures. The per-point cap goes from 500 to 3000, so the default behaviour changes too: larger spaces get more moves, still bounded by `effort / perMove` and floored at 2000. I could have threaded these values through as parameters. But the probe path is the only one that changes them, and globals keep the signatures of `Anneal` and `Search` the same.

The probe is `--probe T D R EFFORT`, exactly five arguments. To reuse the existing setup, meaning the base codes and `RelaxAll`, I rename `args[0]` to a sentinel, "--probe-dir". That skips the usage error, and it also has to skip the option loop, because otherwise the positional numbers would be read as flags. After setup I read the MX_T0, MX_T1 and MX_MPP environment variables, run `Search`, and print the size before, the size after, and the description. It returns before any files are written. Any other "--" argument still gets the usage message. One edge case: `Search` calls `SetBase`, which only updates the in-memory table here, and nothing is written. I should check that `SetBase` and the table lookup handle shapes that `RelaxAll` left marked as unbuilt. That needs a look.

For tests, I'd pin down that when greedy is larger than the construction, the result is never larger than the construction, and that `SetBase` is skipped when nothing got smaller. A probe on a small shape with a fixed effort should give the same output every run. And `--verify` on the regenerated directory should still pass, since every saved code is a checked covering.